The paired benchmarks, which time a routine and its bare statements in turns, give figures that a busy machine can swing. The bare time is a mean and the ratio is a ratio of sums, so one slow pair moves both. A benchmark that runs one iteration per repetition also always runs the routine first, because the turns start over each repetition. I want steady figures: each side's median time, the median of the per-pair ratios, and true alternation across repetitions. The printed line should say how many pairs the figures come from. Other report programs need to read a paired benchmark's routine time.

At present, RunPaired keeps a local counter n that decides which side goes first, so the order starts over each time the benchmark function is entered. Under --benchmark_repetitions with one iteration per repetition, that counter is 0 every time. The routine always runs first and the bare statements always second, which defeats the point of taking turns. The summaries are also mean-based. bare_ms is the sum of bare seconds over the count, and ratio is the sum of routine seconds over the sum of bare seconds. A single pair that meets a load spike on its bare side drags both figures. The routine's own time reaches the reporter only as GetAdjustedRealTime, which comes from SetIterationTime and is therefore again a mean.

The order fix is to make the turn counter live for the whole program. A function-local static behind NextPairTurn does this without adding any state to the benchmark objects. Successive repetitions then keep alternating even at one pair each.

For robustness I'll keep each side's seconds per pair in a vector and a ratio per pair, and report medians. The per-pair ratio is the key figure. Both halves of a pair meet roughly the same load, so their quotient cancels most of it, and the median of those quotients ignores the stray pair. I considered keeping the ratio of sums and only switching the times to medians. That would still let one outlier pair dominate, so I'm not doing it. The processor time and page counters stay as means. Those are counts of work rather than wall time, and a spike affects them far less.

The routine's median has to become its own "ms" counter, because the table time still comes from SetIterationTime and stays a mean. The reporter then reads everything from counters. A public Counter(name, counter) prefers the "_median" aggregate and falls back to the plain run, returning -1 when the benchmark did not run. That lets Paired drop its separate lookup of times. It also lets the close-sale reporter replace its private Figure, which read times, with Counter(..., "ms"). FigureReporter gains Plain for stripping "/manual_time", so PairedReporter no longer writes into times itself. The commission benchmarks move onto RunPaired as well.

The "pairs" figure needs care. Under repetitions, the median aggregate's "pairs" counter is a median of counts, which isn't what the printout should claim. So I sum "pairs" only over runs whose run_type is RT_Iteration, in a separate allPairs map, and print that total alongside the medians. Other edge cases: when bareSeconds is not positive, that pair's ratio is 0 rather than a division by zero. When no pair ran, RunPaired returns before setting counters, as it does now. Median returns 0 for an empty vector and averages the two middle values for an even count. It takes its argument by value, so sorting never disturbs the caller's vectors.

Tests should check that Median handles odd, even and empty input. They should check that the turn alternates across separate invocations of RunPaired, not just within one. They should check that allPairs counts each repetition's pairs once and ignores the mean, median and stddev aggregates. And they should check that Counter prefers the "_median" entry and gives -1 for a benchmark that never ran. I should also check the other reporters derived from PairedReporter for any leftover reliance on times.